Opening a project in the console always builds the category suggestions once the session has started, even when the user only means to code, save or export. On large data this makes every open slow for work that never uses suggestions. Opening should cost only what the data need. Suggestions should still appear, complete and correct, whenever a command asks to list them, take one, or show the suggestions tab.

Today `Open` calls `OpenProject(s)` and then, if `s.SessionStarted`, calls `PrepareSuggestions(s)` inside the same try block, so its cost lands on every open. I want to drop that call and prepare suggestions lazily, in a small helper called at the top of each place that reads them: `Suggestions`, `TakeSuggestion`, and the `suggestions` branch of `Tab`. The helper checks `c.session.Suggester` and prepares only when it is empty. That is cheaper to reason about than a separate "prepared" flag, because the suggester's presence is exactly the state that matters. This holds only if `OpenProject` probably resets `Suggester` when a new project opens. Otherwise a second open would reuse stale suggestions, and I need to confirm that.

Two edge cases need care. The old code prepared only when `SessionStarted` was set, and the lazy path no longer checks it, so I must see how `PrepareSuggestions` behaves without a started session. `IoError` from preparing is no longer caught at the call sites either. Other readers of `Suggestions` or `View.SuggestionLines`, such as `Show` or any autosuggest code, still need a look. A test should pin that opening does not build the suggester, that the first `suggestions` or `take` builds it, and that reopening refreshes it.